While pictures are being sent, the wait overlay's progress bar and "Processing Image: n of m" text are refreshed for every photo. When photos go through quickly, each refresh also repaints the window beneath the overlay. That is wasted work in the middle of a send and makes the wait feel slower than it is. The progress display should repaint at a steady pace instead of once per step. After a longer gap it should still show how far the job has got. When the job ends it should settle on the final count, and the overlay should behave normally afterwards.

During the send, each step probably calls into the wait frame with UpdateMessageText(..., true) and sets ProgressBar1's value. The flag seems to ask for an immediate repaint of Panel1. Because the overlay sits over the main window, every one of those repaints drags the window underneath through a paint as well. With twenty or forty photos in a tight loop, that means a full paint per photo, even when the steps are only milliseconds apart and nobody could see the difference.

My plan is a small pacer object, TRepaintPacer, scoped to the loop and built on Panel1. It has a public IntervalMs and a Repaint(bool final) call for the caller to make after each step. Steps that land inside an interval paint nothing. A step that comes after the interval has passed paints, so the user still sees progress on slow jobs. The final step is passed as final, and the pacer's destruction has to leave Panel1 with updatesEnabled() true, which suggests it holds updates off while it is alive. I prefer this to throttling inside UpdateMessageText, because the caller knows where the loop starts and ends, and a scoped object makes restoring the panel automatic even on early exit. Each call site in the sending code that currently forces a repaint per step needs a look, so it can use the pacer.

There are a few edge cases. A burst of quick steps followed by a pause must paint the value reached after the pause, not a stale one. The very last value must get onto the screen even if it falls inside an interval. I'd rather leave that to the next pass of the event loop than force a synchronous paint, so the test waits with QTRY for it. The message text must still end up as "Processing Image: 40 of 40" regardless of which steps painted.

The test watches paint events on the progress bar with an event filter and records the bar's value at each paint. For twenty rapid steps, the number of paints must be at most the elapsed time divided by IntervalMs. After sleeping IntervalMs plus 5 ms, step 21 must show up among the painted values. After the pacer goes out of scope, Panel1 must have updates enabled, the last painted value must eventually be 40, and the message text must match the final step.